The frame bench measures frames, their CPU time and how long a look takes, but it never measures what drawing a large camera photo costs. A 24-megapixel JPEG (6000 x 4000) fitted to a 1080p or 4K output with nothing cached could be far slower than decoding the file alone, and today we have no number to tell. I want the bench to report, for both output sizes, the time to read and decode such a photo next to the time to draw it fitted, with their ratio. It should also report the bench's peak memory, since big decodes may drive memory up.

Right now the bench's main prints wall times and CPU times per frame, then load averages. LookMicroseconds and the frame measures go through the regular paths with small or cached content. Nothing decodes a full-size photo and draws it into an output-sized surface, so a slow fit path for big pictures (resampling, extra copies, a second decode) would not show up. Memory is only available as ResidentBytes, the current figure, which says little after a large transient allocation has already been freed.

An absolute time for the fitted draw does not mean much on its own because it depends on the machine. So I compare it against a floor. The floor is reading the file through AtomicFile::read into an HGLOBAL stream, building a Gdiplus::Bitmap from that stream, and locking its bits so the decode really happens. That is the least any frame drawing this file must do. The ratio of fitted to decode-only is what I care about. I take the median of each run's own ratio instead of dividing the two medians, so that a noisy run moves both sides together and the pair stays comparable.

For the fitted side I use the real drawing code: a DibSurface of the output size, a Graphics on its dc with COutputDlg::SetFrameModes applied the way the output dialog does, and CCore::drawPic with PictureFit::Contain and a PixelTarget over the surface bits. That way any fast path that writes straight to pixels is exercised. The clock starts after the surface is built, so allocating the surface is not counted, and the Graphics is scoped so its teardown and flush fall inside the timing. The core is constructed once, outside the loop. Whether drawPic caches anything across calls for the same path still needs a look, because a cache would make every run after the first unfairly cheap. The intent is "nothing cached".

The photo comes from EncodePhotoLikePicture with image/jpeg at 6000 x 4000, written into a TempFolder, so the JPEG has realistic content rather than being a flat image that compresses trivially. I run both 1920 x 1080 and 3840 x 2160 outputs. Contain on a 3:2 source into 16:9 leaves bars, which is the realistic case. Each run is heavy, so the run count is max(3, runs / 4): enough for a median without stretching the bench too much. The decode-only helper assumes the read and the allocations succeed. For a bench that is acceptable, but a failed read would give a meaningless figure, not a crash-safe one.

For memory I add PeakResidentBytes next to ResidentBytes, in the process-figures support. Under Wine it reads VmHWM from the process's status file, and on Windows it uses PeakWorkingSetSize. I factor both functions into one helper that takes the status field name and a pointer to the counter member, and I use strlen of the field instead of the hard-coded offset of 6. The bench prints the peak after the photo table, labelled as "so far", because it covers everything the process has done up to that point.

The new section runs after the CPU table and before the load averages, so the frame figures are not disturbed by the large allocations. A check should confirm that both table rows print, with non-zero times and a ratio that looks sensible, and that the peak memory figure is at least as large as ResidentBytes.